The printer engine keeps every captured record in memory forever, so a long-running emulator session grows without bound even though the capture file is already written by the observer. I want a way to cap how many records are retained, keeping only the newest ones.

Today PrinterEngine::Handle appends every request to captured_, a std::vector<CapturedRecord>, and nothing ever trims it except the clearing call. For the emulator's main, where the observer already streams records to the capture file, that vector is pure growth. I want a configurable cap that drops the oldest records. A std::deque fits better than erasing from the front of a vector, because pop_front is cheap. Captured() still returns a vector, so it builds one from the deque's range. The limit defaults to SIZE_MAX so existing behaviour is unchanged. A limit of 0 means nothing is pushed at all. Stats and the observer are untouched, so they still see every request.

Lowering the limit while records are already held has to trim the oldest ones at once, under mutex_. In Handle, the record is pushed only when the limit is above 0, and the front is popped first once the deque is full. main sets the limit to 0. The test should fill five records, set the limit to 2, and expect words 3 and 4. It then adds one more and expects 4 and 5. With the limit at 0 the capture should stay empty, while the observer count and requests both reach 7.